The settings dialog tests for track, regional and sailing-area settings each repeat the same code. They start the environment, install a prompter that shows the form, apply some steps, click OK or Cancel and return the result, and then clear the prompter in TearDown. That copy-paste is noisy and easy to get wrong, for example by forgetting the reset. The tests should share one way to drive a settings dialog so each fixture only states its own steps.

Right now every fixture derives from NavEnvFixture and writes its own Run. Each one calls the form's SetPrompter with a lambda that calls show(), runs any test steps, clicks ButtonOk or ButtonCancel, returns form.result(), and then calls the form's static Execute with the environment and any extra arguments. The sailing-area one passes the areas reference. Each TearDown has to remember to call SetPrompter(nullptr). The track and locale fixtures also repeat the Make plus Start(mode) sequence, and the locale fixture already has a protected Started helper for it.

I'll put a shared SettingsDialogFixture in a support header. It offers Started() and a RunSettingsDialog template over the form type. The template takes the steps callable, the ok flag and forwarded Execute arguments, so the sailing area's uint16_t& has to pass through by reference. A base fixture, rather than a free helper, is the natural home because it can own clearing the prompter after the test. That is probably why the per-fixture SetPrompter(nullptr) calls can go. I need to confirm the base TearDown does that reset for whichever form type was used. The subclasses still call NavEnvFixture::SetUp and TearDown directly, so the new fixture must not depend on its own SetUp running, or those calls need a look.

The track fixture keeps its colour prompter and its own reset for it, since that hook is not generic. The tests should keep pinning the same things: OK versus Cancel results, and that the select-colour click only happens when requested. With shared plumbing, a stale prompter leaking between tests would show up as cross-test failures.